The 1D concatenation command validates the "pas des numéros" argument as a count, but then steps through the runs with a step it rounds again on its own. For some fractional steps these two roundings can disagree. The command should advance by exactly the step it validated, so that file numbering matches the checked argument.

Right now cmdConcat1D calls call.Count(4, "pas des numéros") only for its validation and throws away the result. It then reads the raw value with call.Number(4) and computes roundedStep itself with std::nearbyint. nearbyint follows the current floating-point rounding mode, which defaults to round-half-to-even. Count probably rounds in its own way. If so, a step like 2.5 could be validated as one integer while the loop advances by another. Keeping two independent roundings of the same argument invites this drift. So I will take roundedStep straight from Count's return value and drop the nearbyint line, making Count the single source of the rounded step.

The unrounded step from Number(4) still has to stay. ComputedSize computes the column count as (last - first) / step + 1 from the step as given, and I will not change that. A comment will explain why the code holds both values. A test should use a half-integer step and check that the run numbers visited match Count's rounding.